Two hand-written UTF-8 checks each encode the byte rules. The volume formatter measures one sequence at a time. The volume scanner validates the whole text `diskutil` output. Each repeats the lead-byte ranges and the overlong, surrogate and out-of-range rules in its own way, so a fix to one can silently miss the other. I want a single shared definition of well-formed UTF-8 that both places rely on, with behaviour unchanged.

Today `utf8SequenceLength` classifies the lead byte by range (below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four). It rejects a sequence that runs past the end or has a non-continuation byte. It then checks the second byte against 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlongs, surrogates and values above U+10FFFF. The scanner's `isValidUTF8` walks the whole buffer and rebuilds the code point instead, testing it against 0x800, 0x10000, the D800–DFFF range and 0x10FFFF. Both express the same rules in two different forms. I'm moving that logic into the shared `support/Utf8.h`. The scanner calls `utf8::isValid` on the disktool output. The formatter keeps `utf8SequenceLength` as a thin wrapper over `utf8::firstSequence(s.substr(i))`, returning its length when `wellFormed` and 0 otherwise. Keeping the wrapper means the column-counting code in this file probably needs no edits.

One edge case is `substr(i)`: callers must still pass `i` within the string, as they had to before. I still need to check what `firstSequence` reports for an empty view. Tests should pin the old results exactly. ASCII gives length 1. C0, C1 and F5+ are rejected. Truncated tails are rejected. E0 80, ED A0 and F4 90 all fail. Valid two-, three- and four-byte characters give lengths 2, 3 and 4. `isValid` should agree with these on whole strings.